Forgetting many paths at once from the stamp store means running the same delete statement once per path. Each run is prepared and committed on its own, so a failure partway leaves the store half-updated. Batch forgets should apply to every path or to none, and prepare the statement only once.

Today the SQLite helper header offers sqliteExec and sqliteForEachRow, each running one statement with one set of parameters. A caller like StampStore with a list of paths has to loop over sqliteExec. That re-prepares the statement every time and gives no shared transaction, so an error midway leaves the earlier deletes committed. I want a helper that takes one SQL string and a vector of parameter rows. It should prepare once, reset and rebind for each row, and wrap everything in an OwnTransaction, rolling back on any failure and returning 0 or -1 like the existing calls. I use std::vector<QVariantList> in the header, so it needs <vector>.

Edge cases: an empty vector returns 0 without touching the database. A row whose value count does not match the parameter count must fail rather than bind only some values. The first row is handled by prepareBound, and later rows are checked against sqlite3_bind_parameter_count. Tests should cover no rows, one row, several rows including a non-matching delete, a later row with too many values, and an empty first row. Each failure should leave the table unchanged, log exactly one warning, and leave autocommit back on. A new StampStore::forget overload taking a QStringList then uses the helper.